The fake window used by the game tests keeps an `about` flag that it sets whenever the about screen is requested, but nothing appears to rely on it. This dead state makes the fake look like it checks more than it does. It should be dropped so the fake only records what tests actually assert.

Today the fake holds state for many calls it receives: `splash`, `splashTimer` and `ended` are flags, `help` collects addresses, and `showAbout` sets `about = true`. That last flag is, as far as I can tell, never checked. Before I remove it I still need to search the tests for any reference to `about`, because otherwise the build breaks. A stored value that no assertion reads is misleading: a reader assumes the about path is covered when it probably is not.

The fix is to remove `about` from the flag declaration and make `showAbout` an empty override. The override has to stay because the interface requires it, so the fake still compiles and the game can still call it. The other flags and the `help` vector stay as they are. The game tests are being trimmed at the same time, including a dropped check on box titles and a smaller key table. No new test is needed for this part; the existing suite just has to compile and pass without the flag.